A garnishment's monthly instalment is withheld again on the monthly payroll even after the person's meeting-fee or acting payrolls of the same month have already deducted it. That over-withholds from the employee. The instalment should be taken only once per month across all of the person's payrolls.

Today cappedInstalment starts from ledger.runningInstalments, the running orders' monthly instalment. With automatic capping it is limited by what remains after alreadyPaid, and without capping it is returned as is. stage3PersonalDeductions feeds it person.earlier.icraPaid. That sum, as I understand the loader, covers all earlier rows, so it caps against the total debt. Nothing lowers the month's instalment itself by what other payrolls of the same month already took, so those payrolls and the monthly run each charge a full instalment. I will subtract the month's amount already withheld from K before the automatic branch, and clamp it at zero with positiveOrZero so an over-withholding never turns into a refund. The cap against the remaining debt still applies after that. Defaulting the new parameter to zero keeps the other callers, such as the service-debt path, unchanged.

The loader needs a per-person sum of ICRA from the run month's meeting-fee and acting rows, TUR 4 to 7. I will add that as a column in the bases query and store it in a new EarlierSums field. Tests should cover three cases. First, a partial amount withheld elsewhere reduces ICRA. Second, withholding at or above the instalment yields zero. Third, the remaining-debt cap still applies on top. Whether icraPaid already counts those same rows, and so double-subtracts under capping, still needs a look.